Large TIFF pages decode in bands of strips, a thread each, but bands are cut too small. Every thread also takes full-size input and LZW buffers even when its strips are tiny. I want fewer, larger bands and per-thread memory that fits the strips, with pictures unchanged.

Today `MakePicture` picks the band count as the smallest of the thread count, the strip count and the decoded bytes divided by `kBandWork`, which is 256 KiB. So a modest page already spreads over many threads. Each `Codec` then allocates an input buffer of `kInputPiece` and, for LZW, a spelled buffer of `kLzwSpelled` plus slack, whatever the strips hold. I will raise the per-band work to 1 MiB. I will also size each codec from the page's largest stored strip and its decoded strip bytes. Input is clamped between 8 and `kInputPiece`, and the spelled room between twice `kLzwLongest` and `kLzwSpelled`. The lower bounds matter: the bit reader probably takes 8 bytes at once, and one longest LZW string must always fit. Every use of `input.size()` and `kLzwSpelled` in the refill, spelling and room logic has to follow the new sizes.

Only lowering the thread count would still leave oversized buffers on every thread, so I fix both. With the larger band work, the packed grey and palette depths, which decode to fewer bytes, get fewer bands. At the band test's page size they probably fit in a single band. That test still checks them against what the library reads, but its comment should say they do not exercise several bands. The test should keep pinning pixel-for-pixel agreement across strips of one row and of an odd row count, including under the one-band memory limit.